The account screens that show web pages (the user agreement, password recovery and the partner login) let a page go anywhere: a link, a form, a server redirect or an embedded frame can take the view to any other site, and only main-frame loads are even offered to the delegate. Every page's own scripts also run, although the static pages need none. Each view should stay on the site it was asked to load. Page scripts should stay off unless a screen turns them on, as the partner login may need to. The app's own injected scripts must keep working either way.

Today `engineAsksToNavigate` returns true straight away for any subframe. For the main frame it returns whatever the delegate says, or true when there is no delegate. Nothing compares the target with the page the screen asked for, so any destination the delegate does not refuse gets loaded. The engine interface has no way to switch page scripts, so they run with whatever the engine's default is, probably on.

I will record a site in `loadRequest` just before handing the URL to the engine: the URL with user info, path, query and fragment dropped. An `isOnSite` check then requires a web URL with the same scheme, the same host compared case-insensitively, and the same port, where a missing port counts as 443 for https and 80 otherwise. The main frame still asks the delegate first, and that ordering matters. The partner's return address leads off the site and carries the ticket, and the delegate has to see it, take the ticket and refuse it itself. After the delegate agrees, the site check still applies, and it now applies to frames as well. A www host and a bare host count as different sites, which I accept.

For scripts I will add `setJavaScriptEnabled` to the engine interface and back it with the page settings. The view keeps the flag off by default and passes it on when the engine is created and whenever the flag changes; it takes effect from the next page. The partner login screen turns it on. `runJavaScript` has to move to the application world so that `evaluateJavaScript` keeps working when page scripts are off. Tests should open each of the three screens, check that an off-site link, form, redirect and frame are refused while same-site pages load, and check that page scripts run only on the partner screen.